The main window has no way to look back over play. Players want to replay past hands from the hand-history files and to chart their progress from the saved files and the database. Both should be reachable from the ribbon and should stay current when reopened.

The main frame header declares the app, game, view and setup-dialog hooks, and commands such as the odds calculator. Nothing in it opens a review of past hands or progress. I want two entry points, OnReviewHands and OnReviewProgress, next to OnStartDeal. The frame should own one instance of each window, so I forward-declare CHandsWindow and CProgressWindow and keep them as pointers that start as nullptr. A modal dialog like the calculator would block play, so these become modeless windows created lazily and kept. A second click should raise the existing window and reload it, not stack up duplicates.

The hands window reloads on every open. The progress window reloads only when it already exists, because it reads its data on construction. Its database path is built from DatabaseFolder and kDatabaseFileName. The frame also needs new command ids, ribbon icons and a Review panel. I am adding public accessors so tests can reach the windows. Those tests should check that a repeat click reuses and refreshes the same window, and that bad files produce a message.